Two things are missing from the three-dimensional principal-stress results. First, for a hydrostatic state (s1 = s2 = s3), the Lode angle is reported as a plain 0, which looks like a real value. It should show "-" with a short note saying it is undefined because there is no deviatoric stress. Second, geologists read principal axes as trend and plunge, not phai/theta. Both the window and the command line should optionally show the trend and plunge of each axis's lower-hemisphere end. On the command line this is the "geological" option.

Today Sig3InvariantTexts builds one table of ten name/value pairs, ending with "lode-angle", and prints each through ShownToSixDigits. StressInvariants.lodeAngle is becoming a std::optional<double> that is empty for a hydrostatic state, where σ1 − σ3 is at rounding level. So the table can no longer hold it as a double. I keep the nine plain invariants in the loop and append the Lode angle separately. When it has a value, it goes through ShownToSixDigits. When it is empty, it goes through the new Undefined helper, which gives "-", no number, and kLodeAngleOfHydrostaticState as the note. I could print 0 or NaN, but the first misleads and the second fails to say why. The note on NamedText lets the CLI gather all the notes from the invariants, plus the fs note, into one "message" field, the same way the window shows them.

For the geological view I add Sig3GeologicalTexts, which mirrors Sig3PrincipalTexts. It walks s1, s2 and s3 and calls LowerHemisphereTrendPlunge on each axis. It emits "-trend" and "-plunge" fields through Shown, so they use the "####0.00" format like the principal fields. I keep it as its own function instead of folding it into Sig3PrincipalTexts. That way the existing Text7–Text15 ordering stays intact, and the extra fields appear only when "geological" is passed or the window's check is on.

Other changes that go with this: the header declaration, the CLI option list, the window's check and six fields, and the invariants test, which now asserts lodeAngle is present for non-hydrostatic states. Tests should pin down three things. A hydrostatic input must give "lode-angle" as "-" with the note and no number. A deviatoric state must still print the angle to six digits. The trend/plunge pairs must come out in s1, s2, s3 order, with plunges non-negative for the lower-hemisphere end, including a horizontal axis, where probably either end is acceptable and the convention needs a check.